The server load benchmark runs chronyd and the modern SNTP server once each at windows 1 and 64. A single pass is noisy: if the machine's load shifts between the chronyd row and the modern row, the ratio mostly reflects that shift. Nothing measures how the modern server holds up under its default rate limit when many distinct client addresses load it while one address floods it. I want repeated, interleaved runs whose ratios compare like with like, and a fleet measurement. I also want a way to make a quick short smoke run.

Today BM_ServerLoad is registered with BENCHMARK_CAPTURE three times: chronyd, modern and classic, each with Arg(1) and Arg(64). Google Benchmark runs all of chronyd's rows first and then all of the modern rows. The ratios x_chronyd_replies, x_chronyd_cpu and x_chronyd_p99 come from chronydFigures(), keyed only by window. Each pair therefore compares two measurements taken at different times. With one run per server there is also no spread to report, and REQUESTS is fixed at 40000, so even a smoke check is long.

To fix the ordering I need to control the registration order. BENCHMARK_CAPTURE can't interleave, so I'll register from a static initialiser with benchmark::RegisterBenchmark. For each of RUNS = 3 runs, for windows 1 and MAX_WINDOW, it registers chronyd and then modern, and then a fleet row. The run index becomes a second argument, and the saved figures are keyed by the pair (window, run). Each ratio then uses the chronyd row from the same run, and three runs give a median and a range. Classic stays a plain capture with run 0 only, because it has no partner to interleave with. The ratio code still checks count(key) before dividing, so a missing partner row is skipped, not treated as zero. REQUESTS becomes a function of KOVAN_SNTP_BENCH_REQUESTS, falling back to 40000 when the variable is unset or not positive.

The fleet test is the new measurement. It starts the modern server with `--local` but without `--rate-limit 0`, because the default limit is what it measures. Requests must come from many source addresses, so I bind one socket to the wildcard address and send each datagram with sendmsg and an IP_PKTINFO ipi_spec_dst. That lets one socket speak as any 127.x.y.z, and the replies to every source come back to it. The fleet rotates through the 65,536 addresses of 127.0.0.0/16 by taking next & 0xFFFF. Creating 65,536 sockets, or binding per send, would cost far more and would measure the client rather than the server.

The abuser is 127.1.0.1, outside the fleet's /16. It is paced inside the send loop: it sends until its count catches up with the elapsed milliseconds, which is about 1000 a second. Its sequence numbers carry a high bit, ABUSER_BIT. The receive path counts replies with that bit as abuser answers and skips them before the range and duplicate checks, so they never show up as latency samples or fleet matches. At 40000 requests the sequence numbers stay far below that bit. The rows report abuser_sent and abuser_answered. A fleet client that gets rate-limited appears as a lost request. Per the header comment, about a quarter of the abuser's requests are expected to leak through.

For context, the fleet's replies/s is divided by the same run's modern single-address figure at window MAX_WINDOW, which is saved in modernFigures() only for non-fleet modern rows. That ratio is only present if the modern row ran earlier in the same run, and the registration order guarantees that. I have to refactor the body into serverLoad(state, which, window, run, fleet), with thin wrappers BM_ServerLoad and BM_Fleet, and update the header comment to describe the run structure and the fleet row.

To check the result, I'll do a short smoke run with a small KOVAN_SNTP_BENCH_REQUESTS and confirm three things. The output should list the rows in interleaved order. Every modern row should carry its ratios, and every fleet row should carry x_single_replies. The fleet should lose essentially nothing while the abuser gets only a fraction answered. The server-side rate-limit tests with 65,536 addresses probably belong in the separate unit tests rather than here.